Large mesh arrays still take tens of thousands of page faults on first use, and on virtual machines each fault is costly. The huge-page advice we give today rarely works, because the ordinary heap does not hand out memory on 2 MiB boundaries. It also applies only when an array grows through the reserve helper. Large arrays should really get whole huge pages however they grow. Their contents must survive growth across the size where this starts, and the memory must be freed correctly.

Today reserveLarge builds a fresh std::vector, calls adviseHugePages on its data, and copies the old contents over. This only happens for arrays of kLargeArrayBytes (4 MiB) or more, and only when the caller goes through reserveLarge, resizeLarge or assignLarge. The heap block is not 2 MiB-aligned, so the advice covers at most its aligned middle. Plain push_back or resize growth gets nothing. I'd rather move the decision into the memory itself with an allocator. Blocks from a lowered threshold (1 MiB) on get their own mapping on 2 MiB boundaries, smaller ones come from the heap, and mesh arrays become LargeVector. Then every growth path benefits, and reserveLarge can go. resizeLarge and assignLarge become generic over the container and just drop the old block. Helpers typed on std::vector<T> (release, markOf, elements) and the STL parser taking std::string have to follow.

The risky spot is growth from one kind of block into the other. The elements have to be carried across, and each block has to be released the way it was obtained, which depends on releaseLarge being told the same size. The test should run sizes just below, at and well above kLargeArrayBytes / sizeof(int), plus a small one. Each array grows through reserve and resize, so at n = kLargeArrayBytes / sizeof(int) it crosses the boundary. The test checks the old elements, the filled value 9, the zero tail, assignLarge's fill, and a resizeLarge by one past n.